A fresh install leaves behind no record of which folders setup itself created or whether it made a backup. Without that, the uninstaller cannot tell what the installation added from what was already on the disk. The installed folder should hold such a record, and the fresh-install test should confirm that it is there and correct.

The fresh-install test already checks that every payload file is expanded and that no backup folder is made, even though backups were asked for. Installation now writes a record into the destination folder. That record lists the folders created for the install ahead of any other folders it records, and it notes whether a backup was created. The test should read that record back through the environment's file system, using the destination with a trailing backslash, and require the state to be found. The test runs with and without the parent folder. When the parent exists, only "C:\Program Files\Brontel" was made. When it does not, "C:\Program Files" was made too, and it comes first because it was created first.

I compare the whole folder list exactly, order included, rather than checking membership. That way a folder that was already there and got listed by mistake makes the test fail. I also assert that backup_created is false. That matches the existing check that no backup folder exists, but it ties the check to the record itself. The test file needs the install record header.